Every record of an export gets freshly built strings for its messages and its document line, and its scores are read more than once along the way: once for the checks and again for the line. On large exports that is a lot of repeated allocation and parsing for work that is the same shape every time. I want a run to keep reusing the same memory for these texts from one record to the next, and to read each record's scores only once. The document and the messages must stay exactly as they are now, with nothing from one record showing up in the next.

Right now HandleLine calls CheckExamRecord and BuildExamLine for each selected record. Each returns a new std::string, and each parses the score fields itself, so HonoursAreWrong calls ScoreValue on the grade and the additional score. I am moving to a shape where one ExamScores is read per record, and the check and the line are written into strings the caller owns. Those strings live in a RecordTexts held by GenerateDocument for the whole run. The school year text also goes through a LastSchoolYear kept in the same struct, probably so an unchanged year is not formatted again. I build the line only when there are no messages. I compute the school year before the check, so a year too large to write still ends the run at its record even when the record is left out for its messages.

The risk with reusing buffers is leftovers. A shorter record written after a longer one could keep a tail of the old text, messages could survive into a clean record, or a cached year could stick after the year changes. The "Into" writers therefore have to clear or overwrite their target completely. The year cache must compare against the field it was built from, not just hand back the last result.

The test starts both buffers as "earlier" and feeds one sequence of records through the same buffers and year state. First comes a long record with two messages, an out-of-range oral score that stays as it stands, and a 300-character trailing code. Then a good line, then a non-present pupil with a missing tax code and year 2010/2011. Then "02010", which should also give 2010, then an empty trailing code back in 2009. After each record the messages and line must match exactly.